The benchmark tool still logs in to the private database server as root with the old fixed password: its own connections give no account at all, and the mysql and mysqldump runs it times pass "-u root" with that password in the environment. New installations no longer accept that password. Each now gets its own program account and generated passwords, kept only in the installation's my.ini. The benchmarks should log in with that program account, both in-process and through the command-line clients, so they run against fresh installations again and time the same work as before.

Right now the benchmark opens its ds::Connection objects in bareServerStart and runSize with only the socket from PrivateServerEndpoint(), so the user and password are left at whatever ds::ConnectionParams defaults to. For the timed shell runs, timedClient and the raw backup in runSize copy the system environment, add MYSQL_PWD set to the fixed string, and call mysql or mysqldump with "--defaults-file" and "-u root". That worked while provisioning gave every root account the same fixed password. Provisioning now creates a "tesselmar" program account and a separate root password, both from NewServerPassword(). It writes them to the owner-only my.ini through StoreServerAccounts. The test for it checks that the fixed password opens nothing, for root or for tesselmar. So every login the benchmark makes would fail on a new installation.

For the in-process connections I take the account from the installation itself, the way startServer and TestInstallation::params() now do. I set params.user and params.password from PrivateServerAccount() next to the socket, in both bareServerStart and the raw-recalculation connection in runSize. This keeps one source of truth, the my.ini, and puts no password in the benchmark code. In bareServerStart the credentials go in before the retry loop, so each of its up to 2000 attempts uses the same account. That loop only waits for the server to come up, so it must not fail on a missing login.

For the client tools I don't want to move the password to MYSQL_PWD or to the command line. I drop the MYSQL_PWD insert and the "-u root" argument, keep the plain system environment, and let "--defaults-file" with ServerIniPath() supply the account. Any script run by the folder's owner would log in the same way. I still need to check that the client section StoreServerAccounts writes to my.ini has the program user and password. If it only holds the admin section, the clients would fall back to the OS user name and fail. The test parses the admin password from a "[tesselmar_admin]" section, so the program account probably sits in the section the clients read, but I should confirm that.

The program account's grants cover only the tesselmar database, and the test checks that it can't read mysql.user. So the timed SQL has to stay inside that database. The table-transfer run does DROP TABLE IF EXISTS, CREATE TABLE ... LIKE, LOAD DATA LOCAL INFILE with "--local-infile=1", and an UPDATE with a JOIN, all in tesselmar. Those should be covered by database-level grants, though LOCAL INFILE also depends on the server setting, which was already needed before. mysqldump of the whole tesselmar database may want LOCK TABLES, or something server-wide, depending on its defaults. I need to check what ProgramAccountStatements grants before I trust that the raw backup still produces backup.sql.

The timings should be comparable with earlier ones. The SQL itself doesn't change, only who runs it. One point is different: "bash -c" with "&&" hides a mysqldump login failure behind a quick, wrong timing. I should at least check the exit status, or check that backup.sql isn't empty, when I run it.

Other callers that still pass "root" and the fixed password need the same treatment. The restore test already moves to PrivateServerAccount(). I should search for the fixed string and "-u root" elsewhere. Running the benchmark against a freshly provisioned installation is the real check. The connections should open, socio.txt and backup.sql should be written, and socio_raw should hold the loaded rows. If a test is added, it should pin down that the benchmark's connection params carry the my.ini account, not root.